A daily run learns only whether a Jira account exists. Create and update hand back the raw reply and never read the user record. So the run cannot tell whether Jira really applied an active-flag change. Jira before 8.3 ignores that flag and still answers 200. It also cannot skip group requests for groups the account already has. Lookups should return the account with its groups. Writes should succeed only when Jira's record confirms the result.

Today UserExists returns a bool. A 404 of any body means no account, and any other failure folds the error reply text. Create and update return the raw Answer. The update path has only showsActive, which checks that "active" is true. That cannot confirm a deactivation, and it leaves callers to inspect bodies themselves. AddUserToGroup checks each group against Jira one by one, even when a lookup could already have listed them. I would rather have the Directory interface speak in a decoded Account (name, active flag, groups) than have every caller parse bodies. So the lookup becomes LookupUser with expand=groups and returns an optional Account. Both writes return an Account decoded from the reply. Update is given the wanted flag, and it fails with a message naming the pre-8.3 behaviour when the record disagrees.

AddUserToGroup takes an optional known account, defaulting to null, so that groups it already lists are skipped. Existing callers keep working. Group comparison needs to ignore case the way Jira does. The recording test fake changes to match. Tests should pin down these cases: a 404 gives nullopt, a reply without a user record fails, a kept active flag fails the update, and known groups are not requested again.